Contacts are gaining more values beyond the nine fields: extra phones, addresses and web pages. The editor can change them, and they are saved together with the contact. Undo and redo of a contact edit, however, only rewrite the nine fields. After undoing an edit that also changed those values, the contact shows its old fields next to its new values, and redo behaves the same way. Undoing an edit should bring back exactly what the contact held before, more values included, and redo should restore the edited state.

Right now `ContactChanges::edited` builds an undo and a redo that both go through `rewrite`. Inside `whileUnchanged`, `rewrite` checks that the target name is free, unless the name is the contact's own, and then calls `store.updateByName`. Nothing in it touches the values kept separately by `ContactValueStore`. Since the editor now saves those values in the same transaction as the fields, an undo entry that ignores them leaves the contact half restored.

I plan to give `edited` an optional pair of before and after `MoreValues`. Making it optional lets callers that did not change the values, or could not read them, pass nothing, and the undo then leaves the values alone, which matches how the editor's save skips them unless `moreChanged`. `rewrite` takes the target set as an `std::optional<MoreValues>`. After `updateByName` succeeds, it looks up the row with `findByName` under the new name and calls `replaceWithin(row, to.name, *toMore)`. That happens inside the same `whileUnchanged` callback, so it probably shares whatever transaction that helper opens. A row of 0 means the contact was not found, and in that case I skip the replacement rather than write against a missing row. The editor's save path still needs to hand over `moreBefore` and the new values, but only when they actually changed.

The test should edit a contact's fields and more values together, undo, and check that both the fields and the values read back as before. It should then redo and check that the edited values come back. A second case should check that an edit made without values leaves the existing values untouched across undo.